The low-level kernels live in several separate namespaces, such as sortk for sorting, sig for vector operations and qk for transpose. This makes call sites inconsistent and the helpers hard to find. The kernels should be reachable under one kernels namespace, with a single shared Index type.

This file is the NaN-aware sort. It imports sortk::Index. Inside SortWithNaN it moves the NaNs to one end of the sequence, depending on nanFirst. It then calls sortk::Sort on the non-NaN part: when nanFirst is set, that is the offset sequence rest with n - w elements, and otherwise it is the first w elements. I am moving the sort header into orb::kernels. There, Sort stays at the top level and the helpers go into a nested quicksort namespace, so a call to kernels::Sort does not drag QuickSort, InsertionSort or the tuning constants into the shared namespace. Index stays std::ptrdiff_t, so the index arithmetic here keeps the same type.

The edit in this file only renames things: the using-declaration and both Sort calls. The partitioning of NaNs and the bounds passed to Sort stay as they are. Every other sortk, sig and qk user has to move to kernels at the same time, including the sort tests built on Adversary and CountingDoubles. I probably also need to check that nothing else refers to sortk::QuickSort directly. The existing tests should still pass with only their namespace renamed: the comparison-count limits on adversarial and structured inputs, and sortedness.